The census timing tool's main function has grown into one long block. It parses arguments, sets up the census, samples and times units, prints the time distribution, optionally counts extensions for a second estimate, and simulates makespans on several core counts. It also starts its own threads by hand for the extension count instead of using the project's shared parallel helper. Please split this into readable pieces and run the extension counting through the common parallel machinery. The printed output and the estimates must stay the same, so that runs remain comparable.

Right now main unpacks nearly every field of Args into a local, loads the list, builds CensusUnits, and reports the unit count and set-up time. It then shuffles unit ids so that units from a --times file come first and fresh random draws follow. After timing the sample it prints the mean, quantiles, power-of-two classes and the correlation with candidates. Under --shapes it counts extensions on a pool of std::thread workers that pull indices from an atomic counter, then prints a ratio estimate. Last, it bootstraps all unit times and prints makespans per core count. Because all of this lives in one scope, the makespan line quietly depends on `sorted.back()` from the statistics section, and the shapes block reads `mean`, `ids`, `m` and `seconds` from far above.

I'll pull out helper functions inside the anonymous namespace, one per stage, in the order main already follows. The sampling step fills `ids`, sets `timedBefore` and returns the `seconds` vector sized to m. It must use the same `random` generator that main later passes to the makespan step. That way the sequence of draws, and so the bootstrap, stays exactly as before. The statistics step returns the mean, because the shapes report needs it for the covariance. The shapes report gets the first m ids as its sampled set, plus a separate counting function that returns extensions per unit, -1 where not counted, and fills `drawn`. The makespan step no longer sees `sorted`, so it takes the longest sampled time from `seconds` with max_element, which gives the same value as `sorted.back()`.

For the threads I'll hand the worker lambda to `runShares` from src/parallel.hpp and drop the direct include of <thread>. I'm keeping the atomic `nextShape` work queue inside the lambda rather than using whatever share split runShares offers. Unit costs vary a lot, so dynamic pulling balances better, and it keeps the loop the same; the lambda ignores its two size_t arguments. I pass `max(threads, 1)` so that a zero thread count still counts something. I still need to check that runShares with that count really starts that many workers and joins them before returning. I also need to confirm that src/parallel.hpp is part of this target's build.

Order matters. `timeUnits` still runs before the `m == 0` check, and the check runs before reportTimes, which would index `sorted.front()` on an empty vector. The makespan step divides by m, so it has to stay behind the stop as well. The shape clock now starts before `countExtensions`, earlier than before, since it now also covers choosing the units to count. In the shapes-sampled case the second generator is still seeded with `seed + 1`, so the drawn units don't change.

Nothing outside this file should need to change, apart from making sure parallel.hpp exposes runShares as I expect. Most of the comments that sat inline get folded into each function's header comment.

To test it, a fixed seed and fixed --sample should give byte-identical stdout before and after, with and without --shapes, and with --shapes=N for a sampled count. A --times file run should still put the earlier units first. A run with --threads=1 should match a multithreaded run in every extension figure.